The heat-affected-zone profile window draws its titles, range line and axis labels in Russian no matter which language the program is set to. An English, German, French or Ukrainian user still sees "Время охлаждения…" and "ЗТВ, см". The micrograph window has the same problem. Both windows should follow the selected language the way the other temperature windows already do. Russian should keep its current wording. The tests should check each language's titles and confirm that the vertical axis label is still rotated.

Today the HAZ profile window takes its title, range line and axis title from the haz_styles table. The table holds one plain C string per field: title, range_line and axis_title. All of them are Russian, and the file header says outright that its texts are Russian in every language. The existing test only looks for the Russian title, the Russian zone-axis label "ЗТВ, см" and the Russian time axis with escapement 900. The test fixture apparently runs under English, so that test is really pinning the bug in place.

The cause is simply that the style struct has nowhere to put more than one language. Instead of adding a separate translation path for this window, I want to change those three fields to the project's existing five-language text type, Text5. The other captions probably use it already, through captions.h. Each style entry then carries English, Russian, Ukrainian, German and French versions side by side. The lookup picks the current language at draw time, and the format specifiers stay identical across variants so the same printf arguments work. Russian keeps the atlas's "П. Daverurud" wording exactly as before. The other languages say "P. Seyffarth" and use each language's own abbreviation for the zone: HAZ, WEZ and ZAT.

The zone-axis label is not part of haz_styles, so I need to check where "ЗТВ, см" is produced and translate it the same way. The header comment has to drop the claim about Russian texts. The micrograph window needs the same treatment, with its structure title, steel-class line, range line and phase shares. Its tests will then check Russian under Language::russian and English under English. The thermal-cycle title has a "destignated" typo that is worth fixing at the same time, and those tests change with it.

There are a few edge cases. The title for equal temperatures raises the upper one to 505. That test currently expects the Russian string and must now expect the English one, with the raised value still in the title. The degree letter differs between variants: Cyrillic "С" in Russian and Ukrainian, Latin "C" elsewhere. Each string has to be exact, because find_text matches whole texts. The Ukrainian axis label for hardness happens to be the same as the Russian one, and that is fine.

The title test should loop over all five languages. For each one it should draw the window and assert that the title, zone-axis label and time-axis label are present, and that the time axis still has escapement 900. Afterwards it should restore English so the remaining checks run as before: no shown texts and the red 50-point curve.